The rendering header exposes two dot-position helpers, for the straight and round layouts, as if they were part of the interface. Nothing outside the renderer should depend on them. Only the two render functions and the column limit should be public, so the internals can change freely.

Right now the header declares straightDotCentre and roundDotCentre next to renderStraight and renderRound, and it includes QPointF only for those two. In the source file both helpers sit outside the anonymous namespace. The namespace closes just after drawDots, and renderStraight is squeezed in between the two helpers. Their purpose is to give drawDots a centre for each column and row. They are implementation detail that has ended up in the public interface. I want to take the declarations and the QPointF include out of the header. Then I'll move both helpers inside the anonymous namespace and put renderStraight after it, next to renderRound. The formula comment from the header, (6 + 12 * column, 6 + 12 * row), moves down to straightDotCentre.

The other option is to keep them public and document them properly. I'd only do that if some caller really needs dot positions. So first I have to check whether anything else calls them, probably tests or a widget doing hit-testing, and change or drop those uses. Any file that picked up QPointF through this header needs its own include. The rendered images must come out exactly as before. The existing render tests should cover that by checking pixel colours at dot centres, worked out from the documented 12 px pitch rather than by calling the helpers.